The window still carries its own stakes and rating logic: building a manual stake for the next draw, adding stakes and then re-checking them, staking a whole list of combinations, drawing the stakes profit graph, and turning selected rating keys into scenario lines. The session should offer these operations so the window only collects input and shows results, and the same behaviour can be tested without the UI.

Right now the session class covers archive work and stake checking (checkStakes), but it knows nothing of stakes records or ratings, so the window does that work itself. I want five session operations, to be implemented in a separate session_stakes.cpp: newManualStake, addStake, addManualStakes, stakesProfitGraph and addRatingsToScenario. Three of them follow the existing convention of taking Progress and Interaction and reporting failures through interaction. The header needs stakes/ratings.h and stakes/stake_record.h for TStakeRecord and TGraphSeries. addStake re-checks all stakes only when adding succeeded. addManualStakes stakes the combinations in order, with the comment, and checks once at the end rather than per stake. It returns a count of staked combinations. newManualStake takes an optional combination, and an absent one gives an empty number set. addRatingsToScenario reports a key that yields no line and skips it instead of aborting.

While moving the profit graph I noticed that profitGraphSeries throws kGraphNeedsDraws only on an empty input, yet the message asks for more draws. A single point makes no graph, so the check becomes fewer than two. A test should cover both the empty and the one-draw case. The ratings CSV export also hard-codes 11 value columns in absolute mode. It should write all kRatingColumnCount columns in the mode the list uses, with absolute as the default so existing callers are unaffected.